On Python versions older than 3.9, the extension's module init function is built with hidden visibility, because the compiler flags hide every symbol, so the module can't be imported. It should load on those versions. The module should also declare its single-interpreter and interpreter-lock requirements on newer Pythons that support such declarations.

This compatibility header already gates features on PY_VERSION_HEX, for example VQ_USE_DICT_WATCHERS and the Py_NewRef fallback below 3.10. Before 3.9, PyMODINIT_FUNC does not force default visibility. With our flags hiding everything, the PyInit symbol is probably dropped from the dynamic table and the import fails. I could pass a visibility attribute on the init function itself. Redefining PyMODINIT_FUNC here for GCC-compatible compilers below 0x03090000 is cleaner, because every init site picks it up and newer headers stay untouched. The macro includes extern "C", so it only works when compiled as C++. MSVC is left alone since it exports differently.

I'm also adding feature macros for the Py_mod_multiple_interpreters slot (3.12) and Py_mod_gil (3.13). The module-definition code still needs checking so it uses these macros to add the slots. A test should import the built module on 3.8 and on a current version, and should check that the init symbol is exported.